The program has no wording for several new run-time outputs. These are a note that unchanged images were skipped, a "kept" status for them, and a summary list of destination names with an "and N more" tail. These texts need English defaults that language files can override, like every other message.

Today the message table kMessages holds 39 entries, M001 to M039. Each pairs an ID with its English default, and a language file can replace that default in section "Misc". The summary page is gaining a "Destination names:" block that lists the first ten names and then "and %d more". The run is also gaining a skip-unchanged option, which needs a count of skipped images and a per-file "unchanged, kept" status. None of these texts has an ID yet. Hardcoding them in the callers would take them out of translation, so I am adding M040 to M043 to the table and raising the std::array size to 43.

The size is a template argument, so it must be at least the number of initializers. The LangMessage header comment that names the ID range has to change too. The messages test should now check that M043 returns "and %d more" and M044 returns empty. Its loop should run to 43 and still require every text to be present and distinct.